The shared text layout memory grows with the lines that keep coming back. When a large diagram is painted part by part, it raises its line capacity until every line's layout, and often its picture too, is held at once. Nothing bounds that in bytes, so a big diagram can keep a great deal of memory for text alone. I want the kept lines, their layouts and their pictures to stay within a fixed byte bound whatever is drawn. Lines drawn in turn should still be partly reused, not all remade every round. There should also be a way to read how many bytes are held.

Today every `Entry` owns its `PangoLayout` for as long as it lives, and it owns its picture once it has one. The memory has two generations counted in lines. `AgeOrGrow` doubles `capacity` up to `kMaxCapacity` whenever more than an eighth of a generation's worth of lines made since the last drop had been dropped with it. The only byte limit is `kMaskBudget`, and it covers pictures only. In a diagram with many lines drawn in rounds, the cache grows until it holds all of them. Each holds a full layout, with its items and glyphs, and possibly a picture next to it.

The picture is enough for a draw at whole pixels, and the extents were already measured. So once a line has a picture, its layout is dead weight until it is drawn some other way or the shaping changes. I will drop the layout in `MaskOf` right after a picture is made. Before dropping it, I call `Ink(serial)` so the extents are measured while the layout is still there. The layout is rebuilt on demand from the kept text: in `Draw`'s non-picture path, and after `Find`, where `Shaped` re-lays the entry out if its picture belongs to another shaping. Because the layout can now be null, the shaping serial cannot come from `pango_layout_get_serial`. I will take it from the context in `ContextFor` and pass it to `MaskIsCurrent`, `SetMask`, `Ink` and `Logical`. An entry without a layout keeps the extents it was pictured with. `SetLayout` resets the extents serial and drops the old picture, so neither outlives the shaping it was made for.

For the bound I will estimate each entry's bytes from its text length: its own size, a rough layout cost when it has one, and its picture. Each generation keeps a running sum. Every place that changes an entry must update that sum: insertion, `TakeOld`, `Age`, making a picture, rebuilding a layout, and `Clear`. A generation then ages when it passes `kGenerationBytes`, however few lines it has, or when both generations together pass twice that. Growth in line count is allowed only while the current generation is under its bytes.

That still leaves the case that made growth necessary. If the lines drawn in turn need more bytes than two generations hold, plain aging drops each line just before it comes round again, so nothing is ever reused. Growing further would break the bound. Instead I pin: the memory keeps what it holds, and new lines are made only for their batch and thrown away at the next `Lines`. This way a fixed part of each round is found every time. Pinning must end, or lines that are no longer drawn would stay forever. I unpin when the passing lines reach the kept count and the old generation has mostly been drawn back into the current one. As a fallback, I unpin after sixteen times the kept count of passing lines.

A few edge cases need care. Passing entries never enter the byte sums, and they are cleared at the start of every `Lines`. `Clear` resets the pinned state as well as the sums. `Extents` must not touch a null layout. The destructor and `SetLayout` have to tolerate a missing layout.

The test draws three times a generation's lines in batches of a thousand and samples the bytes held along the way. Those bytes must stay within two generations' bytes plus a small margin. The third round must remake fewer than seven eighths of its lines. After `Clear`, the held bytes must read zero.